The command-line report run builds the whole distance/angle or angle report as one string before writing it. On a large grid the full report sits in memory at once. The report should go to the file as it is produced, with the record count still printed.

Today RunReport picks DistanceAngleReport::Format or AngleReport::Format by kind, holds the result as a QString, and hands it to TextFileWriter::Write. It then counts records with report.count(u'\n'). On a big grid the full text is in memory before any of it reaches disk. The data page's export path is getting the same treatment: the report modules gain WriteFile, which streams rows to the path and returns ReportFile::Written with a FileResult and a line count. So the CLI should call that directly rather than keep its own format-then-write step. I'll also drop the TextFileWriter include, since it becomes unused here.

The failure branch now reads written.file, and the message still comes from FileMessages::For. The "records written" count takes written.lines, because there is no string left to count newlines in. A test already checks that the streamed bytes match the encoded Format output with disk line ends, and that lines equals the file's newline count. The CLI output probably deserves a check too, so the printed count stays unchanged.